Several source and test files do not follow the project's formatting rules. Many lines run past the agreed width, and a few short functions are written on one line. Running the formatter over the tree therefore produces changes in files nobody meant to edit, and these mix into real changes during review. The whole tree should be in the formatter's output form, with no change in behaviour.

In this file, the window helpers `anchored_zoom_window`, `pan_zoom_window` and `inset_window` each have one or two lines that are too wide: the `QRect` constructor call, the `pan_zoom_window` parameter list, and the `QSize` and `fit_to_aspect` expressions in `inset_window`. The other files have the same problem. There is a long `QPointF` in `ZoomInsets::pan` and `zoom_at`, a one-line `aspect` body, and test rows whose `<<` chains and `QCOMPARE` calls overrun. Nothing is broken at run time.

I want to run the formatter across every file, tests included. Hand-wrapping only the lines I happen to touch would leave the tree in mixed styles, and the next formatter run would create the same noise again. The `pan_zoom_window` declaration in the header has to wrap the same way as its definition so the two still read alike. The edits must stay whitespace-only: no change to argument order, to rounding (`std::lround` here, `std::trunc` in the insets code) or to any expression. The check is that the project builds, that the existing tests pass with their expected values untouched, and that a second formatter run changes nothing.